The console's timestamp choice is saved by rewriting its settings file with only that one entry, so any other choice kept there is lost. Window menu choices should share one remembered store that keeps each other's entries across starts.

Today Console::setSettingsPath reads the file, takes "timestamps" only if it is a bool, and treats anything else as off. setTimestampsShown then writes a fresh JSON object holding just that key, and it skips writing when the path is empty; the bench relies on that empty path to keep the user's file out of it. That full-file overwrite is the cause: a second choice in the same file cannot survive. Rather than teach Console to merge JSON itself, I hand it a shared choices object that MainWindow owns, pointing at ./conf/console.json, and Console keeps only flag reads and writes. By default it uses its own object, and the bench passes a private one instead of an empty path.

The timestampChoiceIsRemembered test has to build a choices object on the given path and hand it in. It still needs to pin down three things. A missing or damaged file means timestamps are off. Reading alone leaves the file byte-for-byte unchanged. After a toggle, a fresh choices object on the same path reads the new value. Each rig's choices object must outlive what the console does with it, and that still needs a look.